A command's operand can't begin with a dash today: a name like "-draft" is rejected as an unknown option. Users need the conventional "--" separator so that everything after it is taken literally as an operand. Without it, such names can't be passed to these verbs at all.

Right now parseOperands walks the arguments from `first`. It checks each one against grammar.flags and grammar.valued. Anything else starting with '-' throws "unknown option". That means there is no way to name an operand that begins with a dash. A literal "--" itself would also be reported as an unknown option unless the grammar happened to list it. The usual convention is that "--" ends option parsing, so I'll follow it rather than invent escaping or quoting rules.

I'll compute one isOption predicate per argument. It is true only while options haven't ended and the argument is non-empty and starts with '-'. Then I gate every option branch on it. That way a flag name such as "-x" after "--" falls through to the operand path, and the more-than-one-operand check still applies to it. An empty argument keeps going to the operand path as before. A second "--" after the first is treated as an operand, which is intended. A valued option whose value starts with a dash is still consumed by ++i, so that behaviour doesn't change. Tests should cover "-- -name" being accepted as the operand, a known flag after "--" counting as the operand, and "-- a b" still failing with more than one operand. Help or usage text for the verbs probably should mention "--" too.